A thread's id (cThread::ThreadId) is only filled in once Create returns. A body that asks for its own id right away, or hands work to code that posts to it, can see 0. The id should be valid from the body's first step, and this should be testable deterministically.

Today cThread::Entry treats its object as const and never writes m_dwThreadId. The id reaches the object only on the creator's side, after BeginThread is back, so a fast-starting body races its creator. That is why the header comment says only "0 while the object is empty". The fix is to have Entry write plat::GetCurrentThreadId() into m_dwThreadId as its first step. It is the same value the creator stores later, so both writes agree. I should still check how m_dwThreadId is declared, since two threads now write it. I'll also update the ThreadId comment to promise the id from the moment the function starts.

A test can't rely on the scheduler to hit the window. The race-point header is the existing way tests decide a race, but its kinds all cover folder and file entries. So I'm adding kThreadBegun, raised in BeginThread after the thread has started and before returning, with folder -1 and a null name. The header's opening comment and the RaceHook comment need widening to cover threads and that calling form. The test holds the creator in the hook until the body has read its own id through ThreadId(). It then checks that the id the body saw equals its real id, is nonzero, is still held after Create, and is back to 0 after Wait.